When a workbook holds more than one sheet matching a layout, the importer warns that only the first was read. The header row that decides column positions should come from that same reported sheet, through one lookup rather than a separate one.

Today the constructor picks `named.first()` as the sheet it reports and stores it in `p.name` after `place` returns. But `place` finds the header row by calling `sheetsNamed(workbook, name).first()` again, using the layout's own name. The sheet the user is told about and the sheet whose header sets `p.columns` are chosen by two separate lookups. If those lookups can ever disagree, the columns are mapped from the wrong sheet. If the second lookup finds nothing, `.first()` is called on an empty list. I probably should check how `named` is built to see whether they can actually diverge.

Rather than keep the two lookups in step, I pass the chosen sheet name into `place`. It then sets `p.name` itself and reads `workbook.firstRow(sheet)`. The header declaration and its comment have to match. The early return for a missing header, or one not at row 0, still returns the positional layout, and it now carries the name as well. A test should use two matching sheets with different header orders and check that the columns come from the reported one.